The digital-industry serial-number actions (searching serials, entering a batch of serials, listing warranties about to expire) currently answer only as finished action results: a JSON array or a ready-made Chinese message, with every failure flattened into plain text. Code that wants the found records, the entered and skipped counts, or to tell bad input apart from a database fault has to dig through JSON or parse strings. These actions should hand back typed results and classified errors, and the record shapes should be usable outside their source file. The user-facing batch summary must stay worded the same.

Right now `search_sn`, `batch_create_sn` and `list_warranty_expiring` each return an `ActionResult`. Search and warranty build a `Json::array()` from `SNRecord` or `WarrantyRecord` values and wrap it with `ActionResult::ok("", ...)`. The batch action keeps two local ints and returns only the formatted text "录入 {} 个，重复跳过 {} 个". Every failure goes through `ActionResult::failure`, whether it is an unreadable parameter, an empty search, a negative warranty months value, a missing product or a failed transaction. The record structs live only in the source file, so nothing else can name them.

That shape mixes up the action logic with how the answer is presented. A caller, or a test, that wants the records has to read them back out of JSON. It cannot tell an invalid request from a storage error, and it has to parse the batch counts out of a sentence. The price actions in the same namespace need the same treatment, so I want all of these to follow one pattern: return `Result<T>` (or `Status` where there is no payload), report rejections with `fail(ErrorKind::invalid_input, ...)`, and pass lower-level errors through unchanged with `std::unexpected`.

Concretely, search returns a `std::vector<SNRecord>` and the warranty listing returns a `std::vector<WarrantyRecord>`, each filled the same way the JSON array is filled today. The batch action returns a small struct holding `entered` and `skipped`, which it increments directly inside the transaction. So that the existing wording is not lost, I'll add a `serial_batch_text` helper that turns the struct into the same sentence. I'll do that rather than keep the message inside the action, because the message is presentation and whoever serialises the result can call the helper. The record structs and their `ORLU_JSON_FIELDS` move into the header, so the header includes `base/json.h` and `<vector>` and no longer needs `industry/plugin.h`. The header declarations get comments saying what each action takes and returns.

The error kinds need care. The empty search, the empty batch, a negative `warranty_months`, a serial refused by `serial_refusal`, and a nonexistent product all become `invalid_input`. The transaction failure keeps its "录入失败，未录入任何序列号：" prefix, but I'll carry over `done.error().kind` instead of reclassifying it, so a database fault still reads as one. Parameter-read errors and query errors are forwarded as they are. Blank serials are still skipped before validation. The whole batch is still checked before anything is written, and it still runs in one transaction. The warranty window logic stays as it is: a default of `kDefaultDaysAhead` when `days_ahead <= 0`, a clamp to `kLongestDaysAhead`, and `days_left` set only when both dates parse.

Other code has to follow. Whatever registers these actions and turns their return values into responses will need to serialise the vectors and the batch struct, and use `serial_batch_text` for the message. I still need to look at that dispatcher, and at any caller or test that expects an `ActionResult` from these functions.

Tests should check each rejection path for `ErrorKind::invalid_input` and its exact message, including "商品不存在（ID n）" for an unknown product and "质保月数不能为负". They should also check that a batch with duplicates reports the right `entered`/`skipped` counts, that `serial_batch_text` produces the old sentence, that search results come back newest first and match on either serial or second IMEI, and that the warranty list is ordered by end date with correct `days_left`, honouring both the default window and `include_expired`.